Three satellite test files each carry their own copy of the same loop that turns pairs of element-set lines into satellite records for a test world. One copy also has to call c_str() on its std::string lines first. The setup should be written once in the shared test helpers, and callers should be able to pass lines as either std::string or C strings.

Today the helper header declares elementsFromLines taking two const char*. The pass-finding test stores its lines as std::string in its Case objects, so it calls c_str(). The other two tests keep their lines in const char* tables of their own. Each of the three builds a SatelliteRecord loop by hand and leaves magnitude and category at their defaults. I want one helper that takes any range whose items have line1 and line2 members and returns the records in the same order. The item types differ (Case, SetLines, Set), so a template over the container is simpler than a shared base type or an overload for each.

For one template body to accept both kinds of line, elementsFromLines has to take std::string_view. Its definition in the helpers source must change to match, and the header needs the string_view include. The parsing body after the signature probably needs no change, but I should look at how it uses the lines. With the helper in place, the now unused using-declaration and records() function in the third test can go. The existing tests should keep passing unchanged, since the records they build stay the same.